Month-end costing (average, FIFO and batch) spends too long just loading the month's document lines and the opening batch balances before any costing starts. On large ledgers this load dominates the run. Make it noticeably faster while keeping every computed cost, quantity and balance exactly as it is today for all three methods. Each method should fetch and keep only the line details it uses. Lines of document types the methods do not handle must still be treated as they are now, and balances should total per goods number as before.

Today `monthLines` selects `m.djtype` as text and converts it per row with `toInt()`. It then hands the same string to `openingTypeIndex`, copies `djdate` and `pccode` into every `Line`, builds each `Line` on the stack and appends a copy with `lines << l`. It always does all of this, whatever the calling method is. `balaSums` asks the engine for `sum(qcsl),sum(qcje) ... group by spno`. The existing comment about sorting in C++ already notes that the engine's sort of whole rows costs more than ours, and grouping probably pays the same sort cost.

My plan is to push the type conversion into SQL. A `case m.djtype when '101' then 101 ...` expression, built from the nine types the methods know, makes the column come back as an integer, so I can read it with `q.integer(0)`. Other types become 0. `openingType` is then computed only for a nonzero type, and set to -1 otherwise. I still need to check that `openingTypeIndex` really returns -1 for unknown types, so that this shortcut matches the old result. There is one behavioural edge. `toInt()` used to turn something like "103" into 103 and a padded or zero-led code into a number, while the exact match yields 0. I need to confirm that no method branches on any type outside the nine before relying on this. I prefer the SQL mapping to a C++ lookup because the string never has to be materialised at all.

Next, `monthLines` gets a `texts` bit mask. FIFO needs the date and passes `kDate`. Batch needs the batch code and passes `kBatch`. Average passes 0. Only requested strings are read, so the QString allocations go away for the rest. Lines are built in place with `emplace_back` to drop the extra copy. `newCbje` and `newOutsl` are still initialised from the read values, and the pid/xh sort stays where it is. All three call sites have to change. I also have to check that the average path never reads `djdate` or `pccode`, and that FIFO never reads `pccode`. A field left empty would otherwise silently change results.

For `balaSums` I am dropping the `group by` and accumulating into `sums[q.str(0)]`. Rows with a null `spno` stay skipped, as before. A null `qcsl` or `qcje` was ignored by SQL `sum`. It should add zero here, assuming `num` of a null is 0, which I should verify. One difference remains: a goods number whose values are all null used to produce a null sum. If `num` read that as 0, the result is the same.

I don't see a cleaner route through an index or a view. The cost lies in row handling and sorting, and the existing comment already chose to do that work client-side.

Tests should run each of the three methods over a fixture month and compare every written `cbje` and `outsl`, and every carried balance, against the current output. The fixture needs lines whose djtype is outside the nine, and lines with null `spno` or `outsl`. It also needs several `bala` rows per goods number, some with null amounts. FIFO should get dates that decide the consumption order, and batch should get multiple batch codes, so that a missing text field would show up as a wrong result.